Reading a large log whose text uses two bytes in the parser for each high byte is too slow. The parser's offsets are mapped back to text offsets once per element, and each mapping walks from the start of its 4096-byte block. A block's cost therefore grows with the square of its size. Finding every place in a block should cost roughly one pass over it. A test should pin this down.

Today CTextWindow::FromParser uses upper_bound over m_blockStarts to find the block that holds the parser's offset. It then steps byte by byte from that block's start, adding two for each high byte, until it reaches the held offset. The parser asks at every element, each time a little further on. With small elements, that means about half a block is walked per element on average. I will keep a mutable record of where the last walk stopped: its block, text offset and held offset. When the next request falls in the same block at or beyond that held offset, I continue from there. Otherwise I start from the block start as now. The check for a place the window no longer holds stays before any reuse. I will also try the remembered block first, before the binary search. NoteBlocks can count high bytes one block at a time with count_if instead of branching on every byte. Reset must clear the record.

To count the bytes stepped over, I add a WalkedBytes counter, cleared in Reset. The test asks for every offset in turn. Every 997 offsets it repeats the same place, steps ten bytes back and then returns. Each answer must be exact. The total walked must stay within twice the text size, plus one block for each step back.